The header's free helper functions live in the global namespace: ParseHardwareVersion, HardwareVersionText, SerialFields, FramingFields, CommandRecordFields, BusBlockOf, BlocksKept, SetWireValue, MappingAddressOf and the wire-value helpers. Names this generic can collide with other code in the project or its libraries, and a reader cannot tell from a call site where they come from. These functions should be scoped under a short project namespace. The data types and constants should stay where they are, so existing uses of them keep compiling unchanged.

Right now every declaration in this header sits at global scope: the structs HardwareVersion, WireField and ModuleBlocks, the enum WireEncoding, the constant kFramingInLongSerial, the forward declaration of CBusNode, and the free functions. Names like SerialFields, BlocksKept or MappingAddressOf are generic enough to clash elsewhere in the project, and a call site gives no clue which module they belong to. I want the functions grouped under a short namespace, gw, while the types and the constant stay global.

The types stay global because they are probably used widely, and moving them would force edits in far more places. The forward declaration of CBusNode in particular must stay global. If I put it inside gw it would declare a different class, gw::CBusNode, and BusBlockOf's parameter would no longer match the real class. So I open and close the namespace several times around just the function declarations. That is uglier than one big block, but it keeps every type and kFramingInLongSerial exactly where they are. The functions still name the global types unqualified from inside gw, which resolves fine.

Other work follows from this. The source file that defines these functions has to wrap its definitions in namespace gw as well. Otherwise they become new global functions and the gw declarations fail to link. Every caller needs gw:: or a using-declaration, and I still need to go through all of them. A build is the main check, but a small test should call gw::ParseHardwareVersion on "2.1", "2" and a bad string, and gw::MappingAddressOf on "400AH", through the qualified names. That confirms the definitions actually sit in the namespace.